Loading a painting while holding the other hand's trigger is risky. If the file cannot be read, for example because the settings' default painting is missing or a text file does not parse, the load says nothing, and the user cannot tell whether the current strokes are kept. A failed load should say which file it tried and that the current work stays, and it should then leave the work alone. A load that does go ahead should save the current work first. Saves, folder loads and hair-set entries should all act on the user's current work.

The dispatcher test for load and clear runs command 5 (load) and command 7 (clear) in one call with the other trigger held. It expects empty output and both sizes at zero. That test cannot tell what the load did by itself. The demo file it points at, ../data/demo.txt, is missing in the test root, so the load probably fails silently. Whether the strokes were dropped by the load or by the clear is never checked. A failed load that empties the user's strokes, or that gives no sign it did nothing, is the kind of silent loss I want to stop.

I want a failed read to be loud and harmless. The parse or not-found message should come first, then one line saying the painting was not loaded and the current work stays. The sizes must not change. So I split the existing test into two calls. After the load it should expect the two messages and sizes {2, 1}. Only the clear takes them to {0, 0}. The same idea is being applied elsewhere. An unreadable autosaves file is moved aside before the first write instead of being overwritten. An unusable head placement file keeps every byte and the default placement is announced. The painting load follows the same rule.

I am routing saves, loads and hair-set entries through the tool controller, the Operator in g_operator. The other choice is to have the dispatcher read the proto and push strokes itself. I avoid that because the Operator knows its run id, its tools and its history, and it is where savePainting already lives. With the file work in one place, a load can save the current work into the run folder before replacing it. Nothing the user drew is then lost even when the load succeeds. A save with no name goes under ../data/record/<id>/, and the run folder it creates is also what the project autosave needs before it can write.

The new test needs to cover several edge cases. A save with no name has to land under that run prefix, and a save with a name has to get ".txt" appended. A load with the trigger held must replace the history with the loaded strokes and still leave a fresh save under the run folder holding the three strokes from before. A file that ends early ("operations {") must give the parse error text followed by the not-loaded line, and the history must be unchanged. Loading a folder should print the file count and the "prepare to load file 0/1" line, then load the first file. A hair-set entry should be added on top of the current work, not replace it. Its colour should come from the current colour with alpha applied, so red 0.5 at alpha 0.5 becomes 0.25.

For the test setup I create the data and list folders first, because a missing folder would turn the save checks into not-found failures. I also give g_defaultLightCurve a value so that saving has a curve to write. The parse-error case writes to stderr, so I capture stderr there to keep the test output clean. At the end I reset the tools and set g_operator back to null, so that later tests do not pick up a stale pointer to a local object.

On the code side, the dispatcher's handlers for commands 5, 6 and 9 need to call the Operator, and the load path needs the "not loaded: the current work stays." message. Command 6 should be checked for the case where no name is given. The folder listing probably already exists and only needs to run through the same load. I still need to look at how hair-set entry paths are resolved against the root, since the test passes "list/one.txt" without the "../" prefix.